When a workspace outgrows the large-block threshold, its size is rounded up to the next power of two. A need just past a power of two therefore nearly doubles the allocation and wastes memory. Growth should stay modest and proportional while still limiting how often the workspace has to regrow.

Today `Workspace::get` computes `need` as the request plus 64 bytes, rounded to 64. If the current buffer is too small, it calls `release()`. For `need >= kArenaMinBytes` it doubles from `kArenaMinBytes` until it covers `need`, then tries `arena().take(need)`. The power-of-two rounding is what overshoots. A request slightly above a power of two gets almost twice what it asked for, and that padding is carried on every regrowth. The goal behind it is still fair: grow in few steps so few holes are left behind. I only need a gentler guarantee of progress.

I'll record the old `bytes_` before `release()` clears it. The new size is the larger of `need` and `old + old / 4`, rounded up to 64 KiB. That gives at least 25% geometric growth and bounds overshoot to a quarter of the previous size or one 64 KiB granule. `std::max` requires `<algorithm>`. On the first grow `old` is probably zero, so `need` alone decides. Small requests below `kArenaMinBytes` keep their path unchanged. Tests should cover three cases: a need just past a power of two gets close to its size, repeated small increments grow by at least a quarter, and results are multiples of 64 KiB.